In the output bar's message list, the time column is fixed at 130 pixels. With larger or wider fonts the timestamp text gets clipped or elided. The column should be wide enough to show a full date-time stamp in whatever font is in use.

Right now makeReportList sets up the message list with three columns, and the second one, the time column, gets a hardcoded width of 130. That number probably suits a default font at normal DPI. When the user's font is larger, a timestamp such as "2000-12-28 23:58:58" no longer fits and gets cut off. I could change the constant passed to makeReportList, but any fixed pixel count breaks again under a different font.

So after the list is built I measure a representative worst-case timestamp with m_messages->fontMetrics().horizontalAdvance. I add 16 pixels for cell padding and take the larger of that and 130, so small fonts keep the current layout. The sample string uses wide digits so it covers typical timestamps. I need to check that std::max is available through an existing include. A test should confirm the column is never narrower than 130 and grows when the widget font is enlarged.